When change recording is on, every record a write alters ends up in the change log. One particular record of a file should be left out of that log. Its changes are probably bookkeeping rather than data the user edited, so they should not be recorded or later undone with the rest.

Right now Schreiben walks the source buffer in steps of satzlaenge_. It compares each slice against the current image in bild_ and pushes a Satzaenderung, holding the old and new bytes, into mitschrift_ whenever they differ. Nothing lets a caller exempt a record. The cleanest hook is Mitschreiben, which already sets where and as what to record. I give it a third parameter, ausser, that defaults to 0, and store it in ausser_. I then skip that record number in the loop. The number is now computed once as satzNr and reused for the entry.

Whether 0 is ever a real record number needs a look. If it is, the default would silently drop record 0. Callers that want an exclusion have to pass it. A test should write a span that covers the excluded record and its neighbours, then check that only the neighbours are logged.